When a form cannot be written, the writer hands back only a free-text reason string. Callers can print it but cannot tell one kind of failure from another. Writing a form should report its problem in the same structured error type that the form layout code uses, so callers and tests can handle failures consistently.

At present WriteForm returns std::optional<std::string>: nothing on success, or a sentence describing why the .png, .jpg/.jpeg or .pdf file could not be written. The layout side appears to be moving to a shared FormError. The layout header now includes FormError.h, and ComputeFormLayout's string-variant declaration is being reworked. A writer that still speaks in bare strings would leave two error conventions side by side. So I want WriteForm to return std::optional<FormError> and the doc comment to say "the problem" rather than "a reason". I'll keep the optional shape and not switch to a variant, because success carries no value.

The definition in the painter source has to follow. Each failure branch needs a matching FormError kind: unknown extension, image save failure and PDF writer failure. The command-line tool's caller then needs to render the error as a message, probably through a helper on FormError; that still needs a look. Tests should pin down that an unsupported extension and an unwritable path each produce the expected error kind, and that success yields nullopt.